During a folder run, another mail program can change a message after the run has read it and before the run stores its compressed replacement. That change must not be silently overwritten. The run should refuse the replacement, keep the other program's version as it stands, and leave that message out of its counts and its run log totals. It should say in the host's log that the message was changed by another program, leave nothing behind in its work area, and carry on with the messages that remain. This matters because the other program's edit may be all there is of someone's work.

A folder run reads each message, zips its attachments, and stores the result back in place of the original. While that happens, the store is open to other programs. Maildir writers replace a message by writing a new file and renaming it over the old one. Nothing I can rely on today pins down what the run does if such a rename lands between its read and its store. The likely risk is that the run writes its replacement over the newer file and counts the message as compressed. The program's change would then be lost without a word.

What I want is for the store step to refuse when the message on disk is no longer the one that was read. Several parts must agree on that outcome. The sizes already added for that message come off InOriginal, and the run log total reports only the messages that really went through. The host log gets a line saying the message was "changed by another program". The work folder is cleaned up as usual, and the loop moves on to the next message. How the store notices the change still needs a look at its write path. Comparing against what was read is the obvious basis, and an error from there should be handled per message, not abort the run.

To make this reproducible, I hook loop.on_do_events. It fires when ProgressBar1 on the compress form shows 2, which is as the run starts its second message; by then that message has been read and the third has not. At that moment I rewrite both messages that still carry notes.txt. Each gets ", edited elsewhere" appended to its subject and is written to a side file, then renamed over the original. The message that already shows notes.zip is the first one, and I record its subject. Rewriting both, rather than guessing which one the run holds, keeps the test independent of listing order.

That choice shapes the checks. Of the two rewritten messages, exactly one must come back byte for byte as the other program wrote it: that is the one the run had in hand. The other was read after the change, so it must be zipped. Its notes.zip must hold the original attachment bytes, looked up by the subject with the suffix stripped. Each message gets a different attachment size (3000, 4000, 5000), so the expected InOriginal identifies exactly which two were counted. There are three messages plus the run's log, so the folder must hold four files afterwards.

The test should pin down several things. The edit made elsewhere is not overwritten. The first message and the one read after the edit are zipped correctly. InOriginal equals the sum of those two sizes. The single run log contains RunLogTotal for two messages with that sum and the compressed total from state. The host log carries the "changed by another program" text, and no work leftovers remain. The guard assertion that two files were rewritten makes sure the hook actually fired.